The import in the project tab converts a head-area search into the import queue's finding with its own inline lambda, and the benchmark carries a second copy of the same adapter. Both should share one conversion, so that any change to it reaches the app and the benchmarks alike.

When Luxand is initialised, TProjectTab::AddPhotoFiles assigns a lambda to findHead. The lambda calls FindHeadArea(picture, true) and copies found, rect and error from the THeadSearch into a THeadFinding. The import benchmark has a file-local FindHead that does exactly the same. If FindHeadArea's options or the finding's fields ever change, one copy can drift from the other, and the benchmark would then measure something the app no longer does. I am replacing both with a single shared FindHeadForImport, placed where the tab and the benchmark can both include it. In AddPhotoFiles the Luxand check stays as it is, and findHead is still left empty when Luxand is not initialised.

The shared function has to keep the `true` argument and copy all three fields, or the import behaviour changes. The benchmark uses it for the queue in BM_ImportPortraits and for the per-step timing in BM_ImportSteps. A test should check that, given the same picture, FindHeadForImport returns the same found, rect and error values as FindHeadArea(picture, true).